The chapter-entry and boss-fight voice lines play every time their moment comes up. Heard over and over, Grumbo quickly becomes repetitive. These two lines should instead play with a chance of 0.85, in the same way as other chance-gated voice moments. Everything else should stay as it is. Chapter toasts and battle-theme changes still happen on every entry. The boss line is still heard at most once per level. A skipped roll must not leave a stray clip behind. The tests should pin down both the roll that plays the line and the roll that skips it.

Right now the policy treats a chapter entry and a boss fight as a sure voice line. The chapter-entry test seeds `voiceRng` with `seedFor(0.85)` and then expects the theme switch, the chapter toast, the named Grumbo line and `momentReadyAt` for `VoiceMoment::ChapterEntry` set to 58.0. The boss test expects "grumbo_got_runner" as soon as the fight is watched. Neither moment consults the roll as a gate, so the line always plays. I want both moments to go through the same chance check, with 0.85 as the boundary. A roll of 0.85 still plays the line and a roll of 0.86 does not.

I'll keep the existing chapter table and give each entry a roll value that defaults to 0.85. I'll add one more entry for the card-shop chapter with a roll of 0.86 and an empty voice name. This is better than writing a separate test, because the skipped case then runs through exactly the same path. The toast, `battleMusicChanged` and `battleTheme` assertions still hold for the skipped entry, which is the point: only the voice is optional. In the skip branch I'll assert that no clips come out. I won't assert anything about `momentReadyAt`, since a skipped line has no obvious claim on a cooldown. The later watch at 90 in that test checks that the chapter isn't announced twice, and I still need to check that it holds when the first roll failed.

For the boss, I'll first use a fresh `SoundPolicy` seeded at 0.86 and confirm that watching the fight gives no clips. The main policy then rolls 0.85 and gets its line, as it does today. After that I'll reseed with `seedFor(0)`, a roll that would always pass, and watch again at 90. It must stay silent, which shows the once-per-level rule doesn't just depend on the roll failing.

That extra watch at 90 moves the clock past where the boss-down check used to run, at 60. So the boss-down watch moves to 120, keeping time increasing through the test. Its assertions on the music change, `battleBoss` and the "BOSS DOWN - BROADCAST GATE OPEN" toast stay unchanged. In the policy itself, I need to roll only when the moment is actually eligible, so a paused or repeated moment doesn't use up rolls. I also still need to check how other chance-gated moments compare against the roll, so the 0.85 boundary matches them.